The gain field in each EQ band row only shows one decimal, but gains move in steps of 0.05 dB. A band the speaker is sent at 5.15 dB therefore displays a different value, and the field won't accept a second decimal. Gain should display and accept values to the nearest 0.05 dB. A trailing second zero should still be dropped, so 5.1 stays "5.1".

Separately, when a typed frequency, gain or Q is outside the allowed range, the old value quietly comes back with no explanation. The user should be told the field's valid range and unit. This should not happen when the panel is closing.

Today `FormatGain` rounds with `EQInfo::RoundGain` and then prints one decimal. The text controls in `EQParamWindow` get validators built from a fixed `{1, 1, 3}` precision table, so gain is limited to one decimal both on display and when typed. Because the rounding step is finer than what is printed, 5.15 dB is sent to the speaker but shown as something else. When typed text is out of range, `UpdateEQFromTextCtrl` passes it to `eqparam::ApplyText`. The band comes back unchanged, and `ReportEdit` puts the old values back in the row without saying why.

For display, I'll print two decimals and then drop a trailing '0'. Two decimals show every multiple of 0.05 exactly, and 5.1 still reads "5.1" instead of "5.10". The whole-number case keeps its familiar form, because "-24.00" drops to "-24.0". The validator's decimal count should come from one place shared with the formatter rather than a local array, so I'll add `eqparam::TypedDecimals` per field. There is a knock-on effect in `LongestFieldSize`: the widest gain text is no longer at `MinGain`. "-23.95 dB" is longer than "-24.0 dB", so the width probe should measure `MinGain + GainStep`.

For the range hint, I'll add `eqparam::RangeOf` to give each field's low, high and unit, plus `eqparam::TypedOutOfRange` to decide whether the user gets told. It should return true only for a number the field actually excludes. Text that isn't a number, an empty string or a lone "-" should not produce a message, because `ApplyText` already ignores those. A few edge cases need care. NaN compares false both ways, so it is not reported. A value beyond the float range, such as "1e40", makes `number_text::ParseFloat` throw `out_of_range`, and that counts as out of range. "-inf" is simply below the low bound. `invalid_argument` means no message. Unit suffixes like "-24.5 dB" should still parse and be reported; I need to confirm `ParseFloat` accepts them.

Where the message is shown matters. `UpdateEQFromTextCtrl` runs on Enter, on kill-focus, and from `SettleTypedText` when the panel ends. I'll add a `tell_range` flag: true for Enter and focus loss, false for settling, because a dialog popping up while the panel goes away would be wrong. On kill-focus the focus is already moving. A modal box opened right then would take focus itself and leave things tangled, so I'll post it with `CallAfter` and show it through `ShowMessageBox`, using the text from `UiStrings::RangeHint(low, high, unit)`. The band is still applied and reported straight away, so the old value comes back before the box appears. I still need to check that `RangeHint` formats the unitless Q range sensibly.

Nothing else in the row logic needs to change. `ApplyText` still decides what gets applied, and `ReportEdit` still runs even when nothing was taken.

Tests should cover the following:
- The new formatting: 5.15, 5.174 rounding to 5.15, 5.1 keeping one decimal, -23.95 while edited, and -0.03 now showing "-0.05 dB".
- `TypedOutOfRange` at each field's exact bounds, just past them, and for the odd inputs listed above.
- In the GUI, a band sent as 5.15 dB shows "5.15 dB".
- Typing "50000" into frequency shows the range message and restores the previous value.
- A dragged handle dropped on a grid line shows the same gain the speaker was sent.